Several sources in the project do not match the formatting its code formatter produces. Trailing comments sit three spaces after the code instead of two, some long calls run past the line limit, and a few wrapped expressions break where the formatter would not. Running the formatter over these files rewrites them, which clutters unrelated changes and hides real edits in review. The vessel-class definitions, the attitude-hold code and several tests are affected. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The vessel-class file builds the Delta-glider and Shuttle-A thruster tables as long runs of `c.thrusters.push_back(MakeThruster(...))` calls, one per line. Most fit within the line limit, but the retro thrusters and most of the paired pitch and yaw RCS thrusters, which carry two group names such as `{THGROUP_ATT_PITCHUP, THGROUP_ATT_DOWN}`, run too long. The scramjet tank line also has its comment three spaces after the code. The other files have the same two faults. In the attitude-hold code and the propagation and catalogue tests, trailing comments are separated by three spaces and aligned by hand. One ternary in `DriveRates` and one `DriftingBody` call are wrapped in a shape the formatter does not produce.

The cause is that these lines were laid out by hand, or under earlier settings, and never passed through the current formatter. The configured style wants two spaces before a trailing comment. It wraps an over-long statement by breaking after the opening parenthesis and indenting the inner call, and it joins an expression back onto one continuation line when that fits.

I will run the formatter over the affected files and accept what it produces, rather than fix each line by hand. Editing by hand risks missing lines or choosing a break the tool would undo on the next run. The code suggests two other options. I could loosen the configuration so the current layout passes. Or I could fence the thruster tables with format-off markers to keep their one-call-per-line look. The table layout does read well, and wrapping only the long entries makes the tables uneven: the bank and translation thrusters stay on one line while most of the dual-group ones split in two. But exempting regions or bending the style for a few files brings back the same drift I am trying to remove. A consistent rule is worth the small loss of visual alignment.

The edge cases are about alignment, not meaning. Where comments were aligned as a block, as in the `kMaxRate`, `kGain` and `kStill` constants or the three catalogue expectations, the formatter realigns the whole block to the new two-space minimum. I need to check that each comment still sits on the line it describes. Every wrapped thruster call must keep its arguments in the same order with the same values: positions, directions, thrust, `isp` or `rcsIsp`, tank index and groups. A typo introduced while wrapping would silently change the attitude control. The `rearHover` and `retroDir`/`retroBack` values and the tank capacity of 2500 must come through untouched.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers are unaffected. I should still run the formatter across the rest of the tree, since other files probably have the same three-space comments. Fixing them in the same pass avoids a second round of churn.

No new behavioural test is needed, because the change alters whitespace only. The existing tests must pass exactly as before. That matters most for the ones that depend on the thruster tables and the holds, such as the rate-driving logic, and for the propagation and catalogue expectations. A useful extra check is that the formatter run in check mode reports no differences afterwards. That pins down that the files now match the configured style and stay stable under repeated runs.